Receiving currently takes two threads: one pulls packets from the session into the jitter buffer, and another plays the buffer out. The receive path should run on the single playout thread. Packets should be taken in between player writes without stalling playout. Jitter statistics must stay correct even when packets are read in batches rather than the moment they arrive, so receiver reports stay accurate.

Today the session stamps each received packet's interarrival jitter (RFC 3550 A.8) with the clock at the moment OnReceived runs, through NowInTimestampUnits. That works when a dedicated receive thread sits in ReadData and reads packets as they land. The pump is moving that work into PlayoutLoop, which drains the socket only after each player write. Packets that waited in the socket would then all share the drain time as their arrival time, and the jitter figure would reflect the player's write cadence rather than the network.

So the session needs two things. First, an OnReceived that accepts the arrival time in microseconds. The existing one-argument form delegates to it with m_clock.NowMicros(), so current callers keep their behaviour. Second, NowInTimestampUnits becomes InTimestampUnits(micros). ReadData also has to document that a zero timeout returns only what has already arrived, without waiting, because the pump's drain loop depends on that.

The transport probably also has to feed a system-recorded arrival time through the new PUDPSocket ReadFrom overload. That time is wall-clock since 1970, so how it maps onto the session's clock still needs a look.

Tests should check two things. A zero timeout must not block. A burst of packets with spaced arrival times should produce the same jitter as the same packets received live.